In PulseOutput::open, the local sample spec variable is called `spec`. That name is vague next to the PulseAudio types it sits beside. The name should say plainly that it describes the sample format, and the overlong declaration line should be wrapped. This is a readability cleanup only, and playback behaviour must not change.

PulseOutput::open first closes any old stream. It then builds a pa_sample_spec of signed 16-bit native-endian samples, with the rate clamped to zero or above and the channels clamped to 0–255. It checks the spec with pa_sample_spec_valid, also requires a positive bufferMs and a server connection, and then uses the spec's channel count for a WAVEEX channel map and for pa_stream_new. The local is named `spec`, which says little, and its declaration runs past a comfortable line width. I am renaming it to `sampleFormat` and wrapping the initializer.

This is a pure rename inside one function, so every use has to move together. That means the validity check, pa_channel_map_init_extend reading `.channels`, and pa_stream_new. The clamping, the validation order and the return values all stay as they are. No new test is needed. Existing playback tests, or a quick open with a valid and an invalid rate, should behave exactly as before.